Bird names are kept in more than one place today. The painting table carries its own name for every bird, and the board tables carry theirs too. The two can drift apart, so a bird could be painted under one name and listed under another. I want one shared table of species names, keyed by bird number, that every part reads from. The painting tests should then check two things. Every bird from 1 to 80 has exactly one painting row. A bird that appears on both boards is painted with the same build on each.

Right now each painting row in `speciesTable()` holds a `name` string. `sameSpeciesSameSize` uses that string to spot repeat species. It checks that a bird seen twice gets the same `lengthCm` and `family` from `bodySize`. The board tables hold their own katakana names, and the contact sheet prints `species.name`. So the same name is written in several places. Since the `name` field is going away, this test has to find the name through the shared table instead. I call `species::boardName(species.number)` and key the hash on that. The comparison logic stays the same.

Once the painting rows no longer carry a name, the test can no longer tie a row to a bird through its name. What matters instead is the set of numbers. I want to check that the numbers collected from `speciesTable()`, once sorted, are exactly 1 through 80. That catches a missing row and a duplicated row at once. I also want to check the two-season species. For each entry in `species::all()`, `species::birdNumbers` should give two numbers when the bird is on both boards, and those two numbers should have the same `bodySize(...).family`. I could look for pairs by comparing names from the painting rows, but that would depend on the very field being dropped. The shared table already knows which numbers belong together, so I use that.

The test file needs to include `BirdSpecies.h`, and it uses `std::ranges::sort`. The new test only checks family for a pair. The existing test also checks length for repeated names. Other users of `species.name` still need a look, such as the contact sheet, which should switch to `boardName`.